Function and constructor definitions across the sources use two brace styles. Some put the opening brace on its own line, and some keep it on the signature line. Empty constructor bodies are spread over two lines instead of written as {}. This grid delegate file and the window sources that subclass or sit next to it should follow one convention: the opening brace stays on the line of the signature, and empty bodies collapse to {}. Nothing the code does should change. A consistent style keeps reviews focused on real edits, not on whitespace noise.

In GridDelegate every definition opens its body on a separate line. That covers the constructor, createEditor, setEditorData, setModelData and eventFilter. The constructor body is empty but still spans two lines after its initializer list. Related code already mixes styles, because class bodies and control-flow blocks keep their braces on the same line. So the inconsistency is only in function definitions. The fix is to attach the brace to the closing parenthesis or const qualifier. For the empty constructor body, it is to write {} right after the initializer list.

I am doing this as a formatting pass over the whole set of files, not as a hand edit to this one. DelegadoSeries, PrefijoDelegate, Teclas, TFConsecut and Tfformapago have the same pattern and need the same treatment, or the mix simply moves elsewhere. The signatures that wrap, such as createEditor and setModelData, keep their continuation alignment. Only the brace moves up to the last parameter line, const included. Inline methods inside class definitions and constructors with long member initializer lists, such as Tfformapago's, follow the same rule.

There are no edge cases in behaviour. No token other than brace placement and whitespace changes, so every body, condition and comment stays the same. No functional test is needed. A clean rebuild with identical warnings, plus an unchanged formatter check on the next run, is enough to confirm that the style is pinned and the output is unchanged.